The simulation can now switch to periodic boundaries and run with contacts turned off, but the engine test file does not check either. I want tests that pin down how a periodic box behaves: atoms that cross a face, edge or corner come back on the other side with their image counts kept, pairs interact across faces by the minimum image, no floor or wall acts, and pressure comes from the virial. I also want the refusals covered, contact-free pair forces checked, and both engines shown to give identical results. Without this, periodic results could drift unnoticed.

In the closed box the force pass applies a floor potential to any atom within `kFloorRange * d` of the bottom. It skips every pair with `r2 <= m2`, because contacts keep such pairs apart. Pressure comes from wall momentum: `dptot` divided by the time step and the area. The periodic and contact-free modes change all three. `MDCALCCalcAcc` drops the floor when periodic, and it folds each separation through `minimumImage`. Without contacts it lowers the skip bound to zero, so only coincident atoms are passed over, and when periodic it sums each row's `force * r` into `outputs.virial`. `calculateAreaVolumePressureTemperature` then takes the pressure as `(2 KEnergy + virial) / 3V`. `iterateSteps` sends any periodic or contact-free state to the reference loops even when the fast engine is chosen. None of this has a test yet, and I want it fixed by exact expectations before anyone builds on it.

For wrapping, I test the face and corner cases that are easy to get wrong. One atom starts just beyond a corner in x and y and exactly on the top face in z. It should land at `x - w`, `y + w` and `-h`, with images 1, -1 and 1. Its unwrapped path, `loc + image * w`, should match where it started. Another atom starts exactly on the lower x face at `-h` and moves out through it. I expect it to end exactly on `-h` with its velocity unchanged, because a periodic face reflects nothing. That also shows the lower face counts as inside while the upper one does not. `dptot` must stay zero in every slot. Wrapping during `MDCALCCollAdj` is probably handled elsewhere, so these tests check the result rather than the mechanism.

For the minimum image, I place a pair across the corner, then rebuild the same separation as a pair near the centre. Their energies and accelerations should agree to a tight relative tolerance. `potentialEnergyFromPositions` should give twice the per-atom share, which shows the energy recount uses the minimum image too. For the floor, an atom sitting just above the bottom should feel nothing in the periodic box. The same atom should feel the floor once the box is switched back to closed.

For pressure, I use an ideal gas with potentials off and contacts off, including a head-on pair that must pass through each other. The pressure should be exactly `2 KE / 3V`, both overall and for one type, and it should match `N k T / V` within rounding. Heat, work and wall momentum should all be zero. Then I place a repelling pair at rest across the x face, using types 0 and 1. The virial should equal `MDCALCpot`'s force times r, all of it in slot 0 (the row's first atom) and none in slot 1. The pressure should be `virial / 3V`. Switching back to closed must clear the virial.

Without contacts, a pair at `0.9 * kSigma` should not be moved by `MDCALCCollAdj`. It should get exactly `invm * force` and half the energy each. A coincident pair should get no acceleration, and turning contacts back on should silence the pair. I also check the refusals. A charged atom blocks periodic with a message that mentions Ewald. A half width below the cut-off blocks it with a message that mentions "cut-off", and `isPeriodic` stays false. A wider box is then accepted.

Last, the engines must agree bit for bit, comparing the reference engine with the fast engine at one and at two threads. I run the combinations of periodic, contacts and conservation, skipping the closed box with contacts, which has its own tests. I compare positions, velocities, images, virial, pressure and total energy. This guards the fallback in `iterateSteps`. The scatter, state-editing and bit-comparison helpers come from a shared support header, which this file needs to include. `shiftAtomsToFit` first pulls apart any pair deep inside another, so runs with contacts off stay well-behaved.